When a beamline bends most of a full turn, it can cross the region of a later slab-like element while still heading forward along that element's axis. Today that crossing is not recognised as belonging to the other stretch of line, so the later element's effects there go to no particle. Crossings should count whichever way the path runs.

At present `find_rivals` walks K's path, sampled finely when the path is curved, in E's frame. It marks K as a rival only when a stretch falls inside E's faces, between `margin` and `E.length_mm - margin`, and also has a non-positive step in z, meaning it runs at a right angle or more to E's axis. A line bent most of a turn can come back into a later element's region moving forward along that axis, so that direction test misses it. I am dropping the direction condition and keeping the face-bounds test. The element's own neighbours still touch it only on its faces, so the margin keeps them from counting as rivals.

The comment on `held_by_another` in this header still describes the old right-angle rule. It now needs to say that any element whose path runs between the element's faces and passes nearer to r holds the point. A test should build a line that bends most of a turn and crosses a later slab forward. It should check that the crossing is a rival, and that the adjacent elements still are not.